The `Overload` helper, which merges several lambdas into one visitor for `std::visit`, is defined twice: once privately in the `mapi` PropValue source and once in an anonymous namespace in a `com` source. Two copies can drift apart and leave each new `std::visit` site to add a third. I want a single shared definition that every file uses.

In this file an anonymous namespace inside `mapi` declares the `Overload` struct, which inherits from each lambda and pulls in their `operator()`s, along with its deduction guide. Both `PropValue::ToVariant` and `PropValue::FromVariant` use it to build the visitor over the property variant and over `com::Variant`. A `com` source declares the same template in its own anonymous namespace. The `com` layer is the lower of the two, and `mapi` already includes `host/com/Error.h`. So the single definition belongs in a new `host/com/Overload.h` under namespace `com`. I'll remove both private copies and include that header in each file.

Once the local template is gone, plain `Overload` no longer resolves inside `mapi`. Both call sites here need to spell it `com::Overload`. I could add a using-declaration instead, but qualifying the name matches how this file already writes `com::Variant`, `com::Date` and `com::Empty`. In the `com` source the unqualified name still works because it sits in the same namespace. Its anonymous namespace stays open for `StringToNumber`. The lambda sets and return types are unchanged, so behaviour should be identical. The existing round-trip tests for `ToVariant` and `FromVariant` should keep passing, and a clean build of both files would confirm the header works on its own.